The batch conversions between intensity and decibels (I2dB and dB2I over an array) run in groups of four, but whatever is left after the last whole group is handled one value at a time by the plain scalar functions. So a value can be converted by a different route depending on where it sits in the array. Arrays shorter than four never use the four-wide code at all. Every element should go through the same four-wide conversion, including the trailing ones. In-place calls, where input and output are the same array, must keep working.

Today I2dBLanes and dB2ILanes each hold a loop body for one group of four. I2dBLanes copies the inputs aside, calls FastI2dB, stores the results, and redoes any rejected lanes with I2dBLeftOver. dB2ILanes builds the argument pair with ArgumentLanes, falls back to ArgumentOf for inexact lanes, calls FastdB2I, and redoes rejected lanes with dB2ILeftOver. After the loop, the remaining n mod 4 values go through I2dB(in[i]) or dB2I(in[i]). That tail is the inconsistency: the same value can take the lane route in one position and the scalar route in another. It also means small arrays never use the lanes.

I can't just run one more group over the tail. FastI2dB takes a pointer and reads four doubles, and the stores write four, so doing that at the end would read and write past n. Masked loads and stores are one option, but the fast routines take either a pointer or a full vector, and the fix-up loops index all four lanes anyway. A small local buffer is simpler. I copy the tail into a four-element array padded with 1.0, run the group in place on it, and copy back only the first n − i results. The padding value matters. 1.0 is an ordinary, finite input for both directions, so the padded lanes should not push the group into the slow leftover paths. Zero, for example, would be a poor pad for I2dB. Nobody reads the padded results.

To avoid writing the group logic twice more, I pull each group body into its own function, I2dBFour and dB2IFour. Each takes in, out and the tables, and allows in to equal out. One template, InLanes, parameterised on the group function, runs the whole groups and the padded tail. Both the helpers and the template carry the avx2,fma target attribute and always_inline, so they inline into the target-attributed entry points. The function-pointer template argument should resolve at compile time. I add <algorithm> for std::copy.

The aliasing rule is the subtle part. In I2dBFour, FastI2dB reads straight from in before out is stored, and the copy in x serves the leftover lanes afterwards. That ordering has to stay intact now that the tail call passes the same buffer as in and out. dB2IFour loads the vector once and keeps x, so it is fine too. The hi and lo scratch arrays move inside the inexact branch, which doesn't change behaviour.

Edge cases. When n is a multiple of four, including n = 0, InLanes returns before touching the buffer. When n is below four, only the padded group runs. A tail value that FastI2dB or FastdB2I rejects still reaches the leftover function through x, since x is filled from the padded buffer. I should check whether any caller or test relied on the tail matching the scalar I2dB or dB2I bit for bit. Those scalar functions are probably still used elsewhere and stay as they are.

A test should try every length from 1 to about 9. It should check that each element equals the result of converting that same value inside a full group of four, both out of place and in place. The tails should include values that force the leftover and inexact-argument paths. It should also check that nothing at or beyond out + n is modified.